Once a row fails during collocate computation, every collocate list built after it keeps behaving as if that failure still applies, even after the lists are started over for a new position range. Freshly initialised collocate lists should count every row again, whatever failed earlier.

Right now InitCollocateLists calls SettleCollocates, validates the Lo..Hi range, and sets PosLo and the rest. It never clears the failure state. The worker keeps an FFailed flag, commented as touched only by the worker thread, and TConcordItems has FDeferredFailed. Both probably stay set after a failed row, so every later rebuild still carries the old failure and rows go uncounted. I want InitCollocateLists to clear both flags. For the worker I give it a small method that clears FFailed under FMutex. I call it only after SettleCollocates, so the worker is idle and no queued job can set the flag again.

The flag's comment needs updating to say it may also be written under FMutex while the worker is idle. I'd rather not reset FFailed from the main thread without the lock, even with the worker idle, because taking the mutex gives a clear handoff. I reset before the range check, so a call that throws still leaves the flags clear. That seems fine, though the reason still deserves a look. A test should force a row to fail, call InitCollocateLists again, and check that every row is counted. It should also check with and without a worker thread.